The OpenGL renderer cannot yet do any 2D drawing. The graphics table's slots for stroking and filling lines, circles, ellipses, triangles and rectangles, for drawing textures, sprites and sprite parts, and for creating and deleting sprite frame buffers are left for the 2D drawing to fill, and nothing fills them. Games running on this backend therefore draw no shapes, images, sprites or text.

The wanted outcome: the renderer draws these primitives correctly, with textured quads batched for speed. Every draw and every GL state change must reach GL in the order the game made it. Tests should compare the window's pixels against independently drawn pictures.

Today this internal header declares the texture, viewport, projection, blending and shader operations, but nothing for 2D drawing. GL_Init carries a comment saying the static shape buffers come with the 2D drawing. SetGraphicsFunctions leaves the drawing and frame-buffer slots unfilled. GL_UpdateGlobalPalette is an empty stub. The gfx.UseShader slot points straight at GL_UseShader, which takes a void pointer and casts it to GLShader. That cast assumes every shader handed in is one of the renderer's programs, although the table can also pass a script array that acts as a software colour filter.

I will add a new drawing unit and declare its entry points here: the shape strokes and fills, GL_DrawTextureSlot, GL_DrawSprite, GL_DrawSpritePart, GL_MakeFrameBufferID, GL_DeleteFrameBufferID and GL_MakeShapeBuffers. Textured quads are frequent, so I want them to wait in a batch until the texture, program, colour or projection changes. The catch is ordering. Anything that draws another way or touches GL state has to flush first, or GL would see the draws out of order. So I will expose GL_FlushBatch and call it in GL_Clear, GL_Present and GL_Dispose, in GL_UseShaderOfKind and in the uniform setters. A simpler design would draw every quad immediately. That wastes draw calls for tiles and text, and the flush-on-state-change rule keeps the batch correct anyway.

The shader entry splits in two. GL_UseShaderOfKind is the table entry. It ignores any kind other than ShaderKind_Program, flushes the batch, then calls GL_UseShader, which now takes a GLShader and keeps the current program when given null. The drawing code also needs the view whose projection it uploads. I will move the anonymous ProjectionView helper out as GL_ProjectionView, so it is shared and still returns null when the current view index is out of range or the view has no matrices. GL_SetRenderTarget will return bool, false for a texture that is not a render target, so callers such as the frame-buffer code can tell whether binding worked. GL_UpdateGlobalPalette gets a real body that makes palette lookups exact, with nearest filtering and clamping. The header needs forward declarations of GLShader, ISprite and View.

Edge cases to watch: a script-array shader must not flush or switch programs, and a null projection view must not crash the draws. A batch still pending at present or dispose time must be drawn or dropped cleanly, not left in GL state. Flipped and rotated sprite frames with offsets must land on the right pixels, and palette lookups must not blend between neighbouring entries.

Tests should open a real GL window with a flipped orthographic projection, draw each shape and compare away from edges against Pillow. Images, sprites and text should be compared against the image files' own pixels. Interleaving batched sprites with shapes and clears would pin down the draw ordering.